The SQL layer reads SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, but not UPDATE, so changing stored values means writing C++. UPDATE statements with a SET list and an optional WHERE should work, and the printed statement form should render them too.

The function statementText renders each parsed Statement variant back into a canonical text form. It uses one if-constexpr branch per alternative: DROP TABLE and DELETE FROM print the table through nameText, and DELETE appends " WHERE " plus expressionText when a condition is present. UpdateStatement is becoming a new alternative of the Statement variant, carrying a table, a vector of Assignment and an optional where. The visitor probably won't compile, or at least can't print UPDATE, until it has a branch for it.

I'll add the branch beside DELETE. It prints "UPDATE <table> SET ", then the assignments put together with joined, each as nameText(column) + " = " + literalText(value), and then the WHERE suffix in the same style as DELETE. Reusing literalText keeps values like dates and booleans in the same canonical form the other statements use. The parser shape tests should pin this down. One case has a single assignment and no WHERE. Another has several assignments, bracketed names, NULL, a #date#, TRUE and a WHERE condition that prints in parentheses.